When a reader thread cannot be started, the "failed to spawn thread: …" message is built inside the spawning routine's exception handlers. It can only be checked by getting the OS to refuse a thread, which tests cannot arrange. I want the wording exposed so a test can pin it down directly. An OS error should be reported with its number, and anything else should use the exception's own text.

Today `spawn_capture` has two catch clauses. The `std::system_error` one takes the code's value when its category is generic or system, and uses 0 otherwise. A non-zero value becomes `RunnerError::from_os(code).display()` and zero falls back to `e.what()`. The plain `std::exception` clause appends `e.what()`. Both produce a `RunnerErrorKind::Other` custom error starting with "failed to spawn thread: ". That logic is correct, but it is locked inside a catch. The only way to exercise it is a real thread creation failure.

I'll move it into one free function that takes `const std::exception&`. It uses a `dynamic_cast` to `std::system_error` instead of a second catch, so `spawn_capture` keeps a single catch that returns its result. The edge cases stay as they are now. A system_error with value 0, or with a foreign category, falls back to `what()`. Non-system exceptions such as `std::bad_alloc` also use `what()`. The function needs a declaration with a comment next to `spawn_capture` in the header, and `<exception>` included there.

The test should build a `std::system_error` from `EAGAIN` in the generic category. It should check that the display equals the prefix plus `from_os(EAGAIN).display()` and that the kind is `Other`. It should also check that `bad_alloc` yields the prefix plus its `what()`.